Several screenshot tests each carry their own copy of the same steps. Each one reads VESK_SCREENSHOT_DIR with its own fallback, moves the pointer off the window, waits, grabs the widget and saves a PNG. The login screenshots also keep their own show, grab and frame check. These copies can drift apart. The steps should live in the shared test support, so every screenshot test behaves the same and a fix only has to be made once.

Right now the save helper in this test moves the cursor to 1270,790 with QCursor::setPos and waits 200 ms. It then grabs the widget and saves it under m_dir, returning false if the grab is null or the save fails. saveWithOverlays repeats the same cursor move and wait before it paints the top-level overlays onto the window grab. initTestCase reads VESK_SCREENSHOT_DIR with VESK_SCREENSHOT_DEFAULT as the fallback. The join-meeting test has the same code, and the login test has a longer variant that shows, raises and activates the window. It then checks that the content is white and the corner is transparent.

I'll put these in testsupport: screenshotFolder(fallback), settleForScreenshot(), saveScreenshot(widget, folder, fileName) and saveFramedScreenshot. saveWithOverlays still needs its own grab so it can paint the overlays, so it only calls settleForScreenshot. I'm keeping the split this fine for that reason, rather than one helper that does everything. Each test keeps its own fallback folder, since the login test builds it from VESK_BIN_DIR. The QCursor include then moves into the support file. The saved pictures and the bool results must stay as they are: the same file names and the same false on a null grab. The login frame checks must still fail the test from inside the helper. Running the screenshot tests again and comparing the output files should confirm nothing changed.